Removing dragged-out copy folders and stale leftover folders happens on detached threads that nobody tracks, so that work can still be running while the program exits. This background cleanup should run under the app's managed background work. It should end in an orderly way before shutdown instead of floating free.

DragCopies does two pieces of filesystem work off the main thread. In removeWhenDone, once the timer fires, it moves folders_ out and calls fs::remove_all on each folder. In removeLeftoversInBackground, it calls removeStaleFolders on root() for folders made before now minus kKeptAfterDrag. Both spawn a std::thread and detach it, so there is no point at which exit can wait for them or stop them. The application main now creates a WorkerPool that outlives the windows and ends before the store is saved. I route both jobs through WorkerPool::current().post to match the other files making the same move.

I use post rather than postToFinish because this cleanup is optional. If it is cut short at exit, the leftovers pass removes the stale folders next launch. The lambdas capture only values, such as the moved folder list and the time point, so nothing dangles. A test should check that queued removals run and that the pool shuts down cleanly with work pending.